The per-tick map work is done by the caller today: placing the vehicle marker, following the vehicle, drawing the speed and bearing instruments and the G-sensor, and redrawing the open trip's track. The map controller should take all of that for one playback tick, and redraw the trip's own track, itself. That keeps the ordering in one place and lets tests drive a tick the way playback does.

Today a caller works through TMapController piece by piece. It builds a TMapVehicle and calls ShowVehicleMarker, FollowVehicle and DrawInstruments itself, and probably DrawGSensor too. For the trip track it collects the TMovingInfo pointers and calls DrawTracks with Connect set. That order lives outside the controller and is probably repeated wherever a tick happens. I'll add a small state struct carrying the GPS point, whether the fix is valid, the G-sensor sample, whether this is a real timer tick, whether Play is down, and whether the control panel is visible. A Tick method then runs the loop in order. If Gps.Time > 0 it builds the vehicle from the point's time, lon, lat, course and speed plus FixValid, and shows the marker. It follows only on timer ticks and only when MapShown(). It draws the instruments only when the panel is visible. Otherwise it clears the marker with an empty vehicle. The G-sensor is drawn independently when its sample has Time > 0 and the panel is visible. I'm keeping the existing public methods rather than folding them away, since FollowVehicle and ShowVehicleMarker are still used alone.

DrawTrip(fitBounds) builds the record list from trip_, passes no selection, sets Connect, and leaves FitBounds up to the caller. Callers of the old sequence still need to be pointed at these methods. The map test should push a tick with a valid fix and check that Vehicle() takes the tick's longitude and that the marker appears.